The single-row item dialogs inherit widgets from their shared base with cryptic abbreviated names. Examples are panCampos, panDados, grbBaseCalc, chkSalario, chk13sal, chkHorExt, chkAdicNot, chkAdicInsalub, chkRepSReum, btnOk and btnCancelar. They are hard to read, and they clash with the English naming used elsewhere in the project. The inherited members are wanted under descriptive English names, with every dialog and test that uses them kept consistent. Dialog-specific fields are out of scope. Behaviour, labels, bindings and layout must stay exactly the same. The point is readability and easier maintenance.

The weekly rest dialog builds on SingleRowItemDialog. In its constructor it retitles the inherited base-calculation group to "Reflexo". It hides the inherited salary, 13th-salary and weekly-rest checkboxes, and adds its own hazard checkbox through addBaseCheckBox. It binds the overtime, night-premium and unhealthy-premium checkboxes to SOBRE_HORA_EXTRA, SOBRE_NOTURNO and SOBRE_INSALUBRIDADE. It then parents its "Base de Cálculo" and "Opções" group boxes to the inherited fields panel and lays them out in a vertical layout on that panel. Every one of those inherited references uses the old abbreviated names.

The base class is being renamed to baseGroup, salaryBox, thirteenthSalaryBox, weeklyRestBox, overtimeBox, nightPremiumBox, unhealthyPremiumBox, fieldsPanel and dataPanel. The panCamposLayout() helper becomes fieldsLayout(), and btnOk/btnCancelar become okButton/cancelButton. Every subclass therefore has to follow, or it stops compiling. In this file the task is purely mechanical: swap each inherited identifier and touch nothing else. I am keeping the dialog's own members as they are for now, including chkAdicPeric, chkSalarioFixo, btnReflexos and the others. Renaming those as well would widen the change and the test churn, and mixing the two would blur what is inherited and what is local. The hide loop's initializer list is reformatted only because the longer names change the line wrap.

Other subclasses need the same treatment. NoticeDialog uses fieldsLayout(), dataPanel and the reflex boxes, and FgtsDialog retitles baseGroup and uses salaryBox in its tab order. The tests reach into these members directly, so they have to be updated as well. That covers the premium dialog tests using okButton/cancelButton and the weekly-rest test iterating over overtimeBox, nightPremiumBox and unhealthyPremiumBox. Any remaining users of the old names probably still need a search across the project.

The existing tests are the right guard, since behaviour must not move. For this dialog, weeklyRestStartsWithItsReflexesTicked should still see the three inherited reflex boxes plus the hazard box checked and visible. The three base boxes should still start unchecked. Stored values should still come out under the same column names, which confirms the bindings survived the rename.